Statements whose number of parts varies (select queries, axis specifications, member formulas, and the create, drop and update statements) build their text by collecting a list of views to every piece and joining them at the end. That list is an extra allocation on every call. It also makes correctness depend on every piece outliving the join. I want these texts built straight into one string sized exactly once, with no list kept alongside. The output must stay character for character the same, and error checks that now run before any text is built must still do so.

Today the text builder is a small class, `Pieces`. It reserves a vector of 32 `std::wstring_view`s, takes pieces through `operator<<` and `list`, and adds up their sizes as it goes. At the end `join()` reserves a `std::wstring` of that total and appends every view into it. Each `getText` in this file follows that pattern: `AxisSpecification::getText` and `MDXSelectQuery::getText` fill a `Pieces` and return `text.join()`. The member specification and the create, drop and update statements do the same.

That costs two things. The vector of views is its own heap allocation on every call, and it grows further if a statement has more than 32 pieces, which a select with many formulas or axes easily can. It is also fragile. A view only points into its string, so every local such as `set`, `start`, `formulas[i]` or `slicer` has to stay alive until `join()` runs. Deleting the rvalue overload catches the obvious temporary, but the rule is easy to break by accident.

The code suggests some cheaper fixes. I could reserve a larger vector, but that only moves the threshold. I could append straight into a `std::wstring` and let it grow, but that gives up the single sized allocation that `concat` gets for a fixed number of pieces. Instead I'll describe each text once, as a callable that writes to a writer, and run it twice. The first pass only adds up sizes. The second reserves that exact size and appends. The header gets a `TextWriter` with a counting flag, and a `composeText(shape)` template does the two passes and returns `take()`. No views are kept, so nothing has to outlive anything, and the only allocation is the result string. The bodies of the `getText` methods move into lambdas almost unchanged. Here that means swapping the using-declaration for `Pieces` for ones for `composeText` and `TextWriter`. `list` still returns the writer, so the chained `text.list(...) << ...` in the update statement keeps working.

The catch is that the shape runs twice, so it must write exactly the same pieces both times and change nothing. In this file every branch depends on members or on `const` locals computed before the call: `nonEmpty_`, `whole`, `axis_`, `laidOut`, `drillThrough_`, `maxRows_`, `slicer_`, and whether `properties_` or `cellProperties_` is empty. So both passes agree. The rvalue overload stays deleted, now for a different reason: a temporary built inside the shape would be built twice. The header comment should say that, and it should say that texts are read before the shape runs. `textsOf` and similar calls stay outside the lambda, so errors from parts are still raised before anything is built.

The other statements need the same conversion: member specification, create, drop and update. The old `Pieces` class goes away entirely, so its usage example moves onto `composeText`. I should still check whether anything else in the project names `Pieces`.

Tests should pin the output exactly. That means an axis with and without NON EMPTY, the SUBSET form, dimension properties, COLUMNS, ROWS and AXIS(n). For a select, laid out and flat, with formulas, DRILLTHROUGH with and without MAXROWS, several axes, a slicer and cell properties. For the other statements, member text with and without a solve order or properties, drop with several names, create, and update with several names. Each result should match what the old builder produced. Drop with no names and create with nothing to create should still throw their errors.